The single-byte text encoder takes more time per character than it needs to. It is on the path of the exports and imports that the benchmarks time against a plain read and write. The output must stay exactly the same: one byte per character, and "?" for anything it cannot encode.

Today `encode` reserves `text.size()` bytes and then calls `out.append` once per character. It reads each character through `text.at(i)`. Every append checks capacity and updates the size, so a long string pays that overhead on every byte. The output can never be longer than `n`. A surrogate pair becomes a single "?" and moves `i` on by two, so the count of bytes only falls below the count of characters. Because of that, I can allocate `n` bytes with `Qt::Uninitialized`, write through a raw `char*` with a running `length`, and read from `constData()`. One `truncate(length)` at the end then drops the slack left by pairs.

I keep the `i + 1 < n` guard, because a lone high surrogate at the end still has to become a single "?" without reading past the end. Tests should pin down a plain string, a string with a character outside the basic plane (shorter output, one "?"), a trailing lone high surrogate, and an empty string (zero bytes).